Several places read /proc/<pid>/stat and each splits the line by hand, counting fields from the last ")" so that a command name with blanks or parentheses does not shift them. The copies differ slightly and none is tested. I want one shared reader, used everywhere, that returns the fields after the name, is empty when the task has gone, and is covered by tests.

Right now cpuTimeNs in the bench procfs code, waitUntilAsleep in the child-process test helpers, ResidentRig::cpuTicks and taskStartNs each open the stat file, find the last ')' and split what follows. Most of them take mid(close + 2).split(' '), which assumes exactly one blank after the name and leaves the trailing newline on the last field. waitUntilAsleep instead trims and checks startsWith('S'). taskStartNs reads at most 4096 bytes while the others use readAll. I'll put one pure function next to the other /proc/<pid>/status helpers in procstatus. It takes the line, returns an empty list when there is no ')', and otherwise returns mid(close + 1).simplified().split(' '), so the blank and newline handling is the same for everyone. A thin wrapper reads the file for a pid, with the 4096-byte limit, and returns empty for pid <= 0 or when the open fails. Every caller then indexes the list: state at 0, utime and stime at 11 and 12, start time at 19. taskStartNs loses its early -1 return, so I need to check that the rest of it still gives -1 when the value at index 19 doesn't parse.

The tests should cover the pure function on a plain line and on a name like "(a) b (c) d)". They should check the state and the field at index 19. A line without a ')', and an empty line, should both give an empty list. For the reader, our own pid should give more than 19 fields with state "R", since we are running while we read it. Pids 0 and -1 should give an empty list.